When an online game refreshes from the server, the downloaded game state is silently thrown away if the player made a move or a save was still pending meanwhile. Observers are still told an update happened, so opponent moves can stay missing. Downloaded state should always be applied.

In `finishUpdate`, the download callback captures `shownVersion_` when the request starts. When the result arrives, it applies the document only if that version is unchanged and `hasSavesOut()` is false. Any local play during the round trip bumps the version, and a save that has not finished makes `hasSavesOut()` true. In either case the fetched dictionary is dropped. Yet `afterUpdate` still runs, and `notifyUpdate` still fires whenever there is no error. The UI is told it is fresh while it still holds the older state. I considered keeping the guard and retrying the download, or skipping the notification. Both leave the game stuck behind for as long as the player keeps moving, so I want to apply the document whenever one arrives.

The guard existed because plays made meanwhile live only in the in-memory document. I still need to check that `setExportDictionary`, or the save path, keeps pending local plays rather than overwriting them with the server copy. That is probably where the merge has to happen. A test should start an update, make a local play before the download completes, and check two things: the server's new moves appear, and the local play survives.